The carved-start index keeps its own copy of every carve's start and exact size next to the registry that already holds them. On cards with millions of carves this doubles that memory for no gain. There is also a correctness gap: when the registry drops its lists and new carves are added, the index only re-indexes if the list is now shorter than before. If the list grows back past its old length before the next refresh, stale carves can linger. The index should read starts and sizes from the registry. After the registry lets go of its lists, it should answer that nothing was carved. After the next refresh it should hold exactly the new carves, however many there are.

Right now `carved_start_index::refresh` walks each registry list from `e.seen` and copies every start into `per_extension::starts`. It copies every size, clamped to `LARGE_SIZE`, into `exact_sizes`, and keeps sizes of `LARGE_SIZE` or more in `large_sizes`, keyed by start. The ascending order and the chains by size and residue then refer to those copies by carve number. Since carves are numbered in registry order anyway, the copies are redundant. The plan is for `per_extension` to hold pointers to the registry's start and size vectors, with `start_of(n)` and `size_of(n)` reading from them. `size_of` returns 0 when the sizes list is missing or shorter than the starts. A size above `UINT32_MAX` goes to `by_large_size`, so `large_sizes` and `LARGE_SIZE` can go.

Reading through pointers makes it critical to know when the registry has let go of its lists. The current per-list reset, apparently triggered only when a list is shorter than what was seen, misses the case where the registry is cleared and refilled past the old count. I would rather have the registry expose a generation number. When it differs from the one last seen, refresh drops all of `by_extension_` and starts over. This also handles extensions that disappear entirely.

Between a clear and the next refresh, the header has to promise that the index answers as if nothing was carved. How queries meet that promise without touching stale pointers still needs a look. The test should clear after indexing five carves. It should then check that `find`, `sorted`, `with_size` and `with_residue` are all empty. Finally it should add one carve, and in a second round seven, refresh, and compare against the model, confirming the old start and size 700 are gone in both rounds.